The settings file is supposed to travel between the Qt 5 and Qt 6 builds of the program, but nothing checks that it does. The field texts are typically Cyrillic, and some contain commas, semicolons, quotes, backslashes, padding spaces or are empty. A file saved by one build has to load with every field, checkbox and priority intact in the other. Saving must write the same bytes the Qt 5 build writes. Keys the program does not own must survive, and loading then saving an untouched file must leave it byte-for-byte unchanged. Otherwise engineers moving between builds silently lose or corrupt their configuration.

The defaults tests today cover a file written by hand in an editor, a hand-edited file being read afresh on load, and loading that neither contacts the unit nor shows a box. None of them uses Cyrillic text or the characters the INI format quotes or escapes. None compares the saved bytes with what the Qt 5 build produces. The project builds against both Qt 5 and Qt 6, and the frame tests gain a branch on QT_VERSION for QTextCodec at the same time. So the build difference is real, and I want the settings file pinned against it rather than assumed.

I pin it with a reference file, tests/data/tallyconf-qt5.ini, holding the file as the Qt 5 build saves it, and a table of the text every line edit should show after loading it. The table covers the awkward cases on purpose. It has a comma and a semicolon, embedded double quotes, a backslash, leading and trailing spaces, and an empty value. It also has a Latin letter straight after a Cyrillic one. "шлюзAB" puts hex digits after the Cyrillic, where an escape sequence could swallow them by mistake. "маскаg" uses a letter that is not a hex digit and marks the other side of that edge. "ёЁ" and "№" fall outside the basic Cyrillic block. If the saving code turns out not to produce these bytes under Qt 6, the write path needs a look. I won't assume how it does it today.

I want three tests. The first is data-driven, one row per edit, and loads the reference file. It checks that edit's text, that both checkboxes are ticked and that the priority combo sits at index 3. It also checks that the foreign Comment key still reads "оставить как есть" through QSettings afterwards. The second starts from a file holding only foreign keys: a Comment in the form Qt 5 escapes it, plus an [Other] section. It fills every widget from the table, saves, and requires the result to equal the reference bytes exactly. That is what "each build reads what the other saved" means in practice. The third loads the reference file, saves without touching anything, and expects identical bytes, which catches any drift in quoting, escaping or key order.

The byte comparisons cannot hold on Windows. There Qt ends INI lines with CR LF and orders keys without regard to case. I skip those two tests there with that reason stated, rather than weakening the comparison everywhere. The load test has no such dependence and runs on all platforms. I locate the reference file with QFINDTESTDATA so the test works from any build directory. An empty read is a failure of its own, not a silent comparison against nothing.

Several test files each define their own small child and text lookups by object name. The read-all tests repeat exactly the pair these defaults tests carry. I move them into one shared widgetlookup.h and include it here, instead of adding a third copy. The other test files drop their copies at the same time. The unchanged helpers here still cover writing, reading and saving. writeFile puts raw bytes on disk, so the foreign-key fixture can be written exactly as Qt 5 would escape it.

What these tests must pin down is the round trip itself. That means exact texts per field, including the empty one and the spaces. It means exact bytes on save from populated widgets, and no change to bytes on an untouched load and save. It also means preserving keys and sections the program does not own.